Today a second stop signal of any kind kills the script's whole process group with SIGKILL. A closed terminal sends SIGHUP twice, and a service manager sends TERM to the group and then to the program. Either one cuts the script's rollback short. Only a deliberate second Ctrl-C, given a moment after the first, should force the kill.

Separately, several signal settings are scattered or missing. Stop signals blocked by a parent are silently lost, and a file-size limit can kill the program mid-write. All dispositions should be set in one place at startup.

At present `onStopSignal` counts caught signals, and `passOn` sends SIGKILL as soon as `caught` reaches two. The kind of signal and its timing are both ignored, so any repeat escalates. I want the first signal passed on as now, and later ones treated as repeats that send nothing. Escalation should happen only when a SIGINT arrives at least `forceAfter` (one second) after the first signal. The handler therefore stamps `firstAt` with `clock_gettime(CLOCK_MONOTONIC)`, which may be called from a handler. It sets a `forced` flag, and `passOn` wants level 2 only when `forced` is true.

Ordering matters. `firstAt` is written before `firstCaught`, which is written before the count. Anyone who sees the count then finds a signal, and anyone who sees a signal finds a time. `forced` needs to be reset in the first guard, next to `passed`. The new atomics must be lock-free, so the `static_assert` grows. A fast double Ctrl-C inside the window is just a repeat, which is probably the right trade-off.

Startup settings are currently split. SIGCHLD is reset in `resetChildSignals`, and SIGPIPE is ignored by a static initializer in the app file. I'm folding both into one `setSignalDispositions`, called first in `main` before any thread exists. It also ignores SIGXFSZ and unblocks SIGINT, SIGTERM and SIGHUP. Unblocking is not the same as un-ignoring, so nohup still works. The app file then relies on a shared `writeAll`. The broken-stdout test's forked child must call the new function the way `main` does.

Tests should pin down three cases. A quick repeated signal does not kill the group. A later SIGINT does. A repeated SIGTERM or SIGHUP never does.